When AffPtravType is given a second distance that already has a road parameter set, here 50.000001 beside an existing set at 50, it skips the entry without a word. The user can't tell whether the input was taken. The command should say the set at that distance is kept and tell how to change it.

Today AffPtravType treats a distance that lands on an existing road set's marker as a duplicate. It opens no dialog and moves on. The test checks that the drawing still has the widths from the first set. The user gets no feedback, so it looks as if the input was lost or accepted. The cause is probably a silent early return in the duplicate branch. I want a message there in the same style as the other "said" outcomes the project now reports. It should name the distance, then the existing marker's distance, both with two decimals. It should say the set is kept and that Editer followed by its marker changes it.

I am not turning the duplicate into an edit, because that would change what the existing flow does. The test should pin the exact French line: "La distance 50.00 a déjà son jeu de paramètres route (repère à 50.00) : il est gardé ; Editer puis son repère le modifie." It should still check that the DXF keeps width 6, which shows the second item did not overwrite the first.